A progress file that unpacks cleanly can still hold values no game could reach. A flipped bit can do it, and so can a hand edit. Examples are a highest level past the last level, a bubble limit of zero or above what the shop sells, negative or enormous coins, or a rating or time outside its range. Today such a file is accepted as Loaded, and the game runs with nonsense state.

Such files should be rejected and fall back to fresh defaults, with a note saying which value was wrong. Saving should also make sure the new progress has actually reached the disk before it replaces the old file.

Right now `load` resets and returns Damaged only when the packfile cannot be read or decoded. Once decode succeeds it returns Loaded, whatever the numbers are. Decode only checks length and structure, so a single flipped bit in a coin count or level number passes straight through. So after unpacking I want one extra pass over the values. It checks highestLevel against 0..LEVELS, bubbleLimit against 1 up to the shop's MAX_BUBBLE_LIMIT, and coins against a MAX_COINS cap set far enough below the int limit that adding a level's coins cannot overflow. It also checks each rating against 0..100 and each time against 0..599, since a level's clock stops at 599.

I return a string describing the first bad value rather than a bool. That lets the caller log something useful, and I store it in a new `problem` member that `reset` clears. Failing also resets, which matches how Damaged behaves. I add a separate OutOfRange result so callers can tell "corrupt bytes" apart from "implausible values". Callers that switch on Result probably need a look so they handle the new case.

For the rating and time maps, I only judge entries whose level key is in 0..LEVELS-1. Entries for other level numbers are not judged here. The bubble lower bound is 1 rather than 3, because the fresh default of 3 is a starting point and I would rather be lenient.

On save, Allegro's pack_fclose does not fsync. A crash right after the rename could therefore leave a renamed but empty file. Before renaming, I reopen the temporary with ::open and fsync it. After a successful rename I sync the containing folder through SafeFile::syncFolderOf so the rename itself is durable. If the fsync fails, the temporary is removed as before.

Tests should cover each bound at its edge, both just inside and just outside. They should check that `problem` names the field, that a rating for an out-of-range level key is not judged, and that a good file still loads.